In the file dialog, a name typed without an extension gets nothing added when the default extension is an empty string. The standard common dialog treats an empty default extension as a request to use the extension of the currently chosen filter. Saving "plan" with a "*.TQM" filter selected should produce "plan.TQM". A filter like "*.*" names no extension, so the name should stay as typed, and a name that already has an extension is left alone. Applications that pass an empty string to get this behaviour now save files with no extension.

Right now FileDialog keeps defaultExtension as a plain std::string. acceptable() appends "." plus that text only when the typed name has no dot, the text is non-empty, and this is not an open dialog with an existing file of that name. An empty string therefore means the same as "no default extension". The CDM_SETDEFEXT handler turns a null lParam into "" as well, so "empty" and "absent" collapse into one state. That is the cause: Windows gives those two states different meanings, and the code cannot tell them apart.

I'll make defaultExtension a std::optional<std::string>. An absent value means nothing is added. A present but empty value means the extension comes from the chosen filter. Non-empty text is used as given. CDM_SETDEFEXT then resets the optional for null and stores the text otherwise, including an empty string. Wherever lpstrDefExt is read into the struct, it needs the same null-versus-empty treatment. That code isn't part of this edit, so I still need to check that a null lpstrDefExt leaves the optional empty. I could have used a sentinel string instead, but the optional states the three cases plainly.

To work out the filter's extension, I'll use nFilterIndex, which is 1-based. A zero index falls back to the first filter, and an index past the end of filters gives no extension. I take the first pattern from splitPatterns on that filter's pattern list and keep the text after its last dot. If there is no dot, or the remainder still contains '*' or '?', there is no extension, so "*.*" yields none. Reading nFilterIndex at acceptance time matters, because the user may change the filter type while the dialog is open. I assume the dialog keeps ofn->nFilterIndex current as the selection changes, and that should be checked. The existing rules stay as they are: a name with a dot is never changed, and an open dialog keeps an existing file's bare name.

The test should set lpstrDefExt to "" with a "*.TQM" first filter and an all-files second filter, then save through GetSaveFileNameA. It needs three cases: "plan" under filter 1 becomes plan.TQM, "plan" under filter 2 stays plan, and "plan.dat" under filter 1 is unchanged.